Several sources no longer match the project's formatting style. In this batch-draw test file the header under test sits in the middle of the include list, the export headers are out of alphabetical order, and a few assertions run past the column limit or are wrapped by hand in a different style. Other test and tool sources have the same kind of drift. I want the code brought back in line with the formatter so that any format check comes out clean and later reviews show only real edits. Nothing about how the program or its tests behave should change.

Right now the batch-draw test includes "app/draw/batch_draw.h" between the export headers and "app/draw/draw_levels.h". The two export headers, "export/export_rows.h" and "export/winners_file.h", come before the "app/draw" headers instead of in alphabetical order. Some lines go past the limit. These are the two `lastMessageIs("确定放弃 " + batch[...] + ...)` assertions and the `exporting::ExportRows(exporting::ParseWinnersFile(...))` declaration. The `tileNames()` comparison is broken by hand in a shape the formatter would not produce. The cause is probably just edits made without running the formatter. The same drift shows up in the level-rules test, the dialogs test, the level-rules editor and the forfeit code.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand fixes would only match the configured style by chance, and the next formatter run would undo them. The formatter follows the include-category rules, so the file's own header, "app/draw/batch_draw.h", moves to the top in its own block. That ordering is worth having for its own sake: it shows the header compiles without relying on anything included before it. The other project headers then fall into sorted order, and "export/..." lands after "draw_fixture.h" and before "services/profile.h".

I need to watch the line-length edge cases. Wrapping can go both ways. Long assertions split after `EXPECT_TRUE(`, and a line that was wrapped earlier gets joined back together when it fits, as with the `numberForm` call in the dialogs test. It also splits in new places: the boolean chain in `RunWinnerForfeitable` and the `showMessage` call in the rules editor both get rebalanced. The long comment above `FairWithinTheAllowedNamesAlone` gets reflowed as well. The lines carry a lot of wide Chinese text, so where the breaks land depends on how the formatter measures those characters. I'll accept whatever it produces and not second-guess it. The one thing to check is that no string literal gets split or changed. Adjacent literals like the two halves of the level-rules message must stay exactly as they are, because the tests compare message text and file contents byte for byte.

Nothing else needs to change. The edit touches only whitespace and include order, with no change to any token, so behaviour is the same everywhere. I still need to rebuild. Moving a header to the top of its file is the one change here that could expose a missing include, and `batch_draw.h` and `level_rules.h` now come first in their tests. If either one fails to compile on its own, the header itself needs the fix, not a reordering to hide the problem.

No new test is needed. The existing batch-draw, level-rules and dialogs suites should pass unchanged, and that confirms the change is behaviour-neutral. After that, running the formatter in check mode over the tree should report no differences. That settles the actual goal: the sources stay stable under the formatter.